Salvaging a damaged store trusts the file header too far. A header whose page-size field is damaged but still a plausible size makes every page misread. A wrong or missing text-encoding field turns every text into garbage, which is salvaged without complaint. Records with absurd numbers of values are accepted, and rows whose overflow pages another row also claims cannot be told apart. The salvage should check the header's page size and encoding against what the file itself shows. It should reject text that does not decode cleanly and records no table could hold. Otherwise users get corrupted history and stations back and no warning.

Today `StoreFile::readHeader` takes the page size straight from the two bytes at offset 16, with 1 meaning the largest size. It only rejects a value that is out of range or not a power of two, and in that case the whole header counts as unsound. A two-bit flip that turns 4096 into 1024 or 8192 still passes, and then every page boundary is wrong. The encoding is handled the same way: the field at offset 56 sets `m_encoding`, and `readRecord` decodes texts with it straight away through `utf8From`. That routine pairs bytes into UTF-16 units without checking anything. A wrong encoding therefore yields plausible-looking rubbish instead of a failure. It also maps a header that names no encoding (0) to UTF-8.

I want the page size to be the one the file confirms. The header's size holds when its page count times that size equals the file size. The count is trusted only when the version-valid-for field at offset 92 matches the change counter at offset 24, since only then was it written with the header. Failing that, I ask `pageSizeShownByPages`. If the pages show b-tree headers at a different size, that size wins. If they show nothing and the header's size was unusable, I fall back to a default. The same default covers an unsound header whose pages show nothing, where `m_pageCount` would otherwise be computed by dividing by a zero page size. The outcome is exposed as `headerPageSizeDamaged()`, so the salvage can report it. The header stays "sound" on the strength of its free-page list and fixed fractions. The encoding no longer takes part in that judgement.

I'm not trusting the header's encoding; I'm deferring it. `headerEncoding()` becomes optional, and `readRecord` hands texts back in the file's own bytes. The reader can then try the schema's texts under each encoding and keep the one they read in. `textReads` says whether bytes decode with no invalid sequence and no NUL, which no text of the program holds. `decodeTexts` converts a row's texts to UTF-8, leaving them untouched and returning false if any one fails, so a row that does not decode can be dropped. Decoding will go through `QStringDecoder` and `QUtf8StringView` rather than hand-pairing units. `StoredValue::bytes` changes meaning, so the comment must say so. Every caller that read text from `readRecord` needs a look to make sure it decodes first.

`readRecord` also gains `mostValues`. No table of the program has more columns than that, so a longer record is rubbish read from a page that is not a leaf. `StoredRow` gains `chain`, the overflow chain carrying its record, with -1 when the record fits its page. The reader can then drop rows whose chains are contested, where two cells claim the same pages. The reader and schema code change with this; the store's open path starts keeping deleted rows cleared, so that free pages no longer hold old rows.

Tests should pin down several cases. A header with a valid but wrong page size is overridden when the count disagrees, and trusted when the count and file size agree. A stale page count is ignored. An encoding field of 0 or a damaged one still yields readable text. UTF-16 with a lone surrogate, or any text holding NUL, is rejected. A record with more values than `mostValues` gives none. Two rows sharing an overflow chain are both dropped.